Each build tool in the repository writes its output files atomically in its own way. The asset drawer opens a QSaveFile inline, the review-sheet tool and the table maker each keep a private helper, and their error messages differ. I want one shared way for the tools to write a file atomically and report failures, so the drawer behaves like the other tools and the duplicates can be deleted.

Today writeImage in the asset drawer opens a QSaveFile on the target path and hands that device to QImageWriter. On an encoder failure it calls cancelWriting and returns, otherwise it commits at the end, and it prints a separate message for open, encode and commit failures. The review-sheet tool has its own saveFile and the table maker has writeAtomically. Both do the same QSaveFile open, write and commit, but they throw DataError with slightly different texts. The common code is moving under common/, with DataError in the tools namespace, and the atomic write belongs there too as a helper that takes a path and bytes. To use that helper, the drawer can no longer stream straight into the save file. It encodes into a QByteArray through a QBuffer first and then hands the bytes over.

One cost is that the whole image sits in memory, which is fine at asset sizes. An encode failure now happens before anything touches the disk, so there is no temporary file left to cancel. Write or commit failures come back as DataError, and I catch that and print its message in the draw_assets prefix. Since writeImage still returns bool, the exception does not escape. The other two tools replace their helpers with the shared call and drop the QSaveFile includes. A test should check that a failed write leaves any existing target untouched and that the error message names the path.